Closing a design window mixes two jobs: asking whether to save the case, and managing the recovery copy, including a one-shot way to close silently at logout. The close prompt should only decide about saving, always asking for an unsaved case, and leave recovery copies alone.

Right now Grabar_Al_Cerrar first checks a file-local sinPregunta flag that Sin_Pregunta_Una_Vez sets. If the flag is up, it clears it and closes at once when the case is not Modificado. On a "No" answer it also calls fichero::Borrar_Copia. The close logic therefore depends on the recovery module and on hidden state that some earlier call arms. I want the function to do exactly what its comment says: check Caso_Sin_Grabar, ask the question, and on yes collect the fields and save. It should stay open only when the fields are wrong or the save fails. I am removing the flag rather than making it more robust, because a one-shot global is easy to leave armed or to forget.

With the setter gone, every caller of Sin_Pregunta_Una_Vez still needs a look, probably the logout handling and any path where the user has already answered. Those paths must decide on their own whether to call Grabar_Al_Cerrar at all. Whatever removed the recovery copy after a discard or a save also has to take that over. The include of app/fichero/recuperacion.h goes away. A test should pin down three cases: closing an unsaved case always shows the question, answering No closes without touching any recovery copy, and bad fields keep the window open.